A function's ローカル変数 step followed by 引数得る for that same name pays for a second dictionary lookup of a variable that was created a moment before. Calls do this all the time, so this redundant work should go away without changing which variable receives the argument.

Today THashYu::AddLocalVariable returns void, so its caller never learns which node now holds the new local. That node may be one already in the innermost scope's bucket, a parked node reset with ResetAsVariable, or a fresh MakeVariable. The 引数得る step right after it therefore calls FindRemembered with the name to find the node again. I want AddLocalVariable, and the TYumeBase wrapper around it, to return that node. In the two paths that hand a unique_ptr to AddLocal, I take the raw pointer before it moves there. The run loop can then keep the pointer for exactly one step and use it only when SameName matches. Otherwise it falls back to the lookup, so any other name, or any step in between, behaves as before.

While I'm in THashNode, the type-text setter handles an empty text by comparing sizes and then assigning. Clearing directly is simpler. Tests should pin that 引数得る after ローカル変数 fills the just-made node, that a differently named 引数得る still finds its own variable, and that SameName is exact for every length and every position of a difference.